The error-text lookup that maps system and Winsock error codes to readable messages matches each case against a bare number such as 6, 126, 10054 or 11001. Nobody can tell which error a case refers to without looking the number up, and the same values are repeated in the network stack's own error-text table. A typo in one of these integers would go unnoticed. The mapping should read in terms of the named error conditions while keeping every message and every code-to-text pairing exactly as it is today, so the tables are easier to review and harder to get wrong.

SystemErrorText is a switch over a uint32_t code. It returns a fixed English sentence for three Windows error codes (6, 126, 127) and for a set of Winsock codes from 10004 to 11001. Any other code falls through to default and returns an empty std::string. The behaviour is fine. The trouble is that each case label is a magic number, so checking that 10053 really is "connection aborted" or that 10092 is the version-not-supported error means looking each one up. TNetStack::NetErrorText in the networking code has the same problem with a longer run of the same Winsock numbers.

I want to replace the literals with named constants. The Windows ones are ERROR_INVALID_HANDLE_, ERROR_MOD_NOT_FOUND_ and ERROR_PROC_NOT_FOUND_, and the socket ones are qualified as winsock::WSAEINTR_, winsock::WSAECONNRESET_ and so on. The trailing underscore keeps these names apart from the platform header macros of the same spelling. That matters because a plain WSAEINTR could be a macro from a system header and would expand before name lookup. I could also have annotated each number with a comment, but a comment can drift from the value, while a shared constant ties both error-text functions to one definition. In the networking file the constants are used unqualified, so that code probably already sits inside the winsock namespace. Here they need the winsock:: prefix.

These are case labels, so every constant must be a constant expression convertible to uint32_t, and no two may share a value, or the build fails on a duplicate case. I need to check that each named constant holds exactly the number it replaces: 11001 for host-not-found, 10092 and 10093 for the version and not-initialised errors, and so on. I also need to check that the header declaring them is included in this file. Message strings, the grouping of cases and the empty-string default all stay as they are.

A test should call SystemErrorText with each of the former literal values and assert the same strings as before. It should also pass an unlisted code and expect an empty string. Separately, static_asserts pinning each constant to its numeric value would catch any mistake in the definitions themselves.